The import benchmarks for single-series and grouped data do not measure what a real host does. A host control keeps one data object for its whole life and re-imports into it again and again. The benchmarks instead build a fresh object on every iteration and pause the timer to destroy it. The numbers therefore leave out the cost of clearing an existing record and reusing its memory. I want both import benchmarks to time the host's actual re-import path, so that regressions in that path become visible.

Right now BM_Import_Single and BM_Import_Grouped each make a new PlotaraData with make_unique inside the loop and set its chart type ("1" or "11"). They run the query and import, then hand the object to releaseUntimed. That helper calls PauseTiming, resets the pointer and calls ResumeTiming. So every iteration times work done on a cold, newly allocated object, and the timing skips the teardown of the tens of thousands of nodes. That is not what a host sees. A host holds a single data object, calls resetData, and imports again into memory left over from the last import.

I will move the PlotaraData out of the loop as a plain local and set the chart type once, before the loop. Inside the loop I call resetData before each query and import. Once that is done, releaseUntimed has no callers, so I delete it. I also prefer this because the pause/resume pair adds its own overhead per iteration. The setup is probably safe to keep outside the loop only if resetData clears the recorded data and leaves the chart type alone. I still need to check that in resetData, because the grouped case relies on type "11" staying set.

The existing checks stay as they are. If the dataPointCount doesn't equal singleRows, or the datasetCount doesn't equal groups, the run fails with SkipWithError. Those checks now matter more: they show that resetData really empties the record. If stale counts carried over from a previous iteration, the counts would go wrong after the first pass and the check would catch it. The SetItemsProcessed figures stay the same.